The FSMC models cannot be built or tested on their own. Fsmc and FsmcRegion4 each reach through a global Board to find the RCC, the FSMC registers, the pins, the clocks and the external memory bus. They find these only once start() runs, and they register themselves by name through a static registration. That makes their dependencies invisible and the wiring fragile. We want every collaborator handed in at construction, the same way the SPI and USART models now get theirs, so a test or a top-level assembly can build them directly.

Today Fsmc is built from nothing but its name and address range. In start() it looks up "RCC" on the board and keeps a raw pointer to it, and clock_on() dereferences that pointer. FsmcRegion4 works the same way. Its start() fetches "FSMC" from the board and registers pin watchers through board().pins(). decode() and strobe_fault() read HCLK from board().clocks(). The comments also say stores and loads go through Board::external_store and Board::external_load. The file also holds a static registration that attaches both devices under the name "fsmc". Nothing in the type signatures says what either device needs. Using one before start() runs would dereference a null pointer.

I want the dependencies explicit and non-null. Fsmc takes an ErrorSink for its Device base and a const Rcc& that it stores as a const reference. Its start() override goes away because there is nothing left to look up. FsmcRegion4 takes the ErrorSink, a const Scheduler& for clocks(), a SystemBus& for the external memory bus, Pins& for the watchers, a const Fsmc& for BCR4/BTR4/BWTR4 and the generation count, and a bool for --stats. The stats flag probably used to come through the registry's Options. References rather than pointers match what Spi and Usart now do, and they rule out the null state. Fsmc and the scheduler are held const because the region only reads them. The bus and the pins are mutable because the region posts transactions and registers watchers.

FsmcRegion4 keeps its start(), but only to install the pin watchers, which now go through pins_. The other option would have been to keep start() and make the lookups lazier, but that still hides the dependency graph. Fetching by string name also fails only at run time.

The header now includes bus.hpp, device.hpp, models/rcc.hpp, pins.hpp and scheduler.hpp instead of board.hpp, and the Rcc forward declaration goes. The header needs the full Rcc to use rcc::ahb::FSMCEN.mask() for kFsmcEn in place of the bare 1u << 8. That keeps the bit tied to the RCC register map. The comments should name SystemBus::external_store and external_load. In the source file, the registry include and the registration block go, and every board() call becomes a member access. Whatever assembles the board must now build Rcc before Fsmc and Fsmc before FsmcRegion4, and pass in the stats flag. I still need to check where that assembly lives and replace the "fsmc" registration there.

There are a few edge cases. Reset still bumps generation_, so the region re-decodes after a reset. The reset handler for FsmcRegion4 still clears pins_checked_. The watchers capture this, so the region must outlive the Pins registration, as before. A test should build an Rcc, an Fsmc and an FsmcRegion4 directly, with no Board. It should check that clock_on() follows FSMCEN in RCC_AHBENR. It should check that changing BTR4 makes the region decode new read and write costs. It should check that a pin change clears the pin check. It should also check that strobe_fault uses the scheduler's HCLK.